Library symbols from KiCad files are drawn differently from KiCad in several ways. Text boxes in a symbol body are dropped completely. Private texts are not kept out of the drawing. A filled polyline is drawn closed when KiCad leaves it open with a fill. Body text angles, which the file writes in tenths of a degree, are read as degrees. Pin names and numbers at font size 0 still appear. We also don't know how many units a symbol has, including one derived from a multi-unit parent. Schematics should look as they do in KiCad.

Right now the symbol-body parser treats a `text_box` as an item to ignore. The existing body test expects exactly six graphics from a body that holds one. That same test expects a polyline with `(fill (type background))` to come back as a `GraphicKind::Polygon`. It also reads a text's `(at 1 2 90)` as 90 degrees. Library pins carry a name and a number but nothing that says whether either is drawn, and a `LibSymbol` has no record of its unit count. I want to correct each of these and pin them down in the tests.

Several of these are plain misreadings of the format. A body text's angle is in tenths of a degree, so `(at 1 2 900)` is 90. A text box's angle is in plain degrees, and the new test checks both. A filled polyline stays a `Polyline` with `fillBackground` set, because KiCad doesn't close it. A `(text private ...)` is the editor's note and is never drawn. The body test now uses one in place of the old text box and still expects six graphics, which shows it is left out. For pins, KiCad draws no name or number whose font size is 0. The header gains `nameShown` and `numberShown`, both defaulting to true. They are set from the parsed effects' `textSize`, and the test's note is that the height is what counts. The pin's own `hidden` flag stays separate from them.

For text boxes I emit the outline as a `Polygon` when the file draws a border or a fill. After it comes a `Text` with two points, the corners of the area inside the margins. I prefer this over a new graphic kind because the placement code can tell the two-point form apart and anchor it with `anchorTextBoxText`, while single-point texts go through `orientSymbolText`. A box without margins gets a fallback of half the border width plus three quarters of the text height. The KiCad 7 case works out to exactly that: a 10 by 4 box with a 0.2 border and size-2 text leaves 1.6 to 8.4 by 1.6 to 2.4. The KiCad 8 case has a negative height and four explicit margins in the order left, top, right, bottom. It checks that the corners are normalised before the margins go in.

There are some edge cases to cover. A negative stroke width means no border, and with `(fill (type none))` no outline appears at all. The older development spelling `textbox` with `start` and `end` has to work. A box with no size is refused entirely, as KiCad refuses it. A box with empty text yields only its outline, and a private box yields nothing. The unit and body style come from the sub-symbol name, so `X_2_1` gives unit 2. The text itself must never carry `fillBackground`.

`unitCount` is the highest unit among the sub-symbols, and it is 1 when there are none. It matters because units above 1 are lettered. A derived symbol is drawn as a copy of its parent, so it takes the parent's unit count and pin-name and pin-number flags. That holds even when it writes `(pin_numbers hide)` itself, and the placement code reads those flags to decide `nameShown` and `numberShown`.

The tests should fix each rule separately. That means the tenths-of-a-degree body angle and the open filled polyline. It means the name and number that are shown and the ones at size 0. For text boxes, a table of cases should check the min and max of the two text corners within a small tolerance, along with the angle, hjust and vjust. The gate and power symbols need unit counts of 2 and 1, and derived J needs a count of 4 with both flags false.